In Dynamic mode, one enormous input sample can make the plug-in send infinite samples to the host, and the output stays wild instead of settling. The effect should stay finite with such input and return to normal sound soon afterwards.

Today a line is cleared only when a read or write stops being a finite double. The host takes 32-bit floats, though, and a line value can still grow through the filters, the pans and the output gain. So a value well inside the double range can still overflow to infinity once it becomes a float. In Dynamic mode the followers also keep the huge level, so the inputs that follow are scaled by it and keep refilling the line. I will set the clearing limit at kLargestResult (2^120), checked by a WithinRange mask, so that the largest value grown 16 times stays below the float maximum. I will also have WriteAndMix report whether it cleared a line.

When WriteAndMix reports a clear, clearing the line alone is not enough. I reset running.level to zero. The inputs for the rest of the batch were already followed, and quantised, with the old level, so I run FollowInputs again from frame `to`, and Quantise too when it is on. For that, both functions take an input pointer instead of the whole scratch record. When `to` equals `count`, the rerun covers zero frames. A test should feed one 1e30 sample in Dynamic mode and check that no output sample is non-finite and that the last second has a small peak.